Carved files that are kept only up to a break look exactly like whole files in the carved-file view. Users cannot tell that no copy of such a file is complete. They should be marked damaged, and files with a proper end or a later-sized end should stay unmarked.

Today AddCarvedFileRecord always sets rec.flags to kRecInUse alone. It has no way to learn whether the carver stopped at a real end or cut the file at a break. The difference matters only for the cut case. There the bytes before the break are all that exists, so the file can never be whole. A file of unknown end also arrives with status 0, but it gets sized later and must not be marked. I'll add a trailing bool cut, defaulting to false in the declaration, so existing callers keep their behaviour. When it is true I set kRecInUse | kRecDamaged, cast to uint16_t. Passing a flag in is simpler than having the record function infer cut-ness from the size or the status.

The caller that fills the find-file view from sector hits probably still needs to pass cut for hits that end at a break, and that needs a look. A test should feed three JPEG hits: one ended, one cut at a break, one of unknown end. It should then check that only the cut one carries kRecDamaged.